The Glasgow Coma Scale tool asks for each of its three components (eye opening E, verbal V, motor M) as a free number. The only prompt is a range hint such as "1-4 分", and the help text says to enter integers. Because of this the clinician has to remember what each score means. A fraction or an out-of-range number produces no score and only a failure. Each component should instead be picked from the published response descriptors, for example "4 自动睁眼". That way the clinician chooses the best observed response by name and cannot enter a score the scale does not have. The help text should then simply say to pick the best response for each item.

Right now kInputs holds three plain numeric fields. Each has a unit hint like "1-4 分", a default equal to the top of its scale, and a lower bound of 0. DefaultsAreAccepted checks each default against that lower bound. The window refuses 0 or less. A fraction, or a number above the scale, gets through, and the total formula then turns it into infinity so the compute fails visibly. The help string has to list the ranges and warn that a wrong entry gives no score. That protection is real, but it happens after the clinician has already typed the bad value. It also says nothing about what the numbers mean.

Other tools are getting the same treatment: the sex and dialysis fields, and several numbered-menu cards. I'll follow the same pattern here. Each component gets a table of InputChoice entries that pairs a score with its descriptor from the published scale, listed from highest to lowest. Each field is then built with ChoiceInput. The defaults stay 4, 5 and 6, so a fresh form still opens at a full score. I'll swap the static_assert to InputsAreConsistent, which probably checks that each default is one of its listed choices. That catches a typo in a table at compile time.

I'll leave the infinite-total guard in the formula. A value can still arrive from somewhere other than the window, and it should still fail visibly, so I'll reword the comment to say that. The help text drops the ranges and the integer warning and says "各项按最佳反应选择". The intubation/aphasia caveat stays. The cited source still states the ranges. A test should check that each field offers exactly its scale's scores (4, 5 and 6 choices), that the defaults are accepted, and that a score the window cannot give, such as 2.5 or 7, still makes the total infinite.